Checking whether a handle passed in from outside belongs to the tree walks every node, so each tree-view message costs time in proportion to the tree's size. Handle checks should stay fast on large trees, while giving exactly the same answers: a handle is known only while its node is linked into this tree.

Today IsNodeOfTree rejects nullptr and root, then walks every record with GetFirstNoInit/GetNextNoInit, comparing addresses. That never reads through a foreign value, which is the point, but each check is linear. A batch of messages about many handles therefore costs roughly quadratic time. I want membership answered without a full walk, and still without dereferencing anything unknown. My plan is a set of live record addresses, held as a mutable unique_ptr so the const check can fill it. It is built lazily by one walk the first time an outside handle is checked. After that, MakeNewNode and FreeNodeRecord keep it current. If the insert throws, MakeNewNode frees the block and rethrows.

Being in the set only means the record is alive. A record that is alive but detached must still be rejected. So IsLinkedRecord follows Parent up to root, and it reads each link only from a record the set already holds. Any nullptr or unknown address on the way means no. IsNodeOfTree then just forwards to the new check. A test should mix random adds, deletes, moves, clears and child-count changes, and assert that every handle ever seen is answered exactly when its node is in the tree. That also covers an address being reused by a new node.